Two problems remain in the reverb's threading and tail handling. When a knob thread holds earlyReflectionsLock or pendingLock, it may sleep while holding it. The audio thread, which only tries these locks, can then end up waking a sleeping thread from inside a block. The modulated delay also has a flaw: when it stops running (depth at zero, or the late path off) and later starts again, it plays out whatever tail it held when it stopped. After a reset or a pause, the modulated delay should start from silence.

The audio thread already refuses to wait on earlyReflectionsLock and pendingLock. It only tries them and goes without for a block. The trouble is what happens on release: a plain mutex lets the other threads sleep on it, so releasing it from the audio thread can mean waking one. I want both members to become a wrapper, YieldingMutex, that makes the other threads spin and yield instead of sleep. Every lock_guard and unique_lock here currently names std::mutex or std::recursive_mutex explicitly, so those template arguments would stop matching the new member type. Rather than spell out the wrapper type at each site, I switch them to class template argument deduction, so they follow whatever the member is. The try_to_lock and defer_lock forms in processEarlyReflections and takePendingTail rely on the wrapper offering try_lock, which still needs a check.

For the modulation, processReverberation runs modulatedDelay only when the late path is on, responses exist and the depth is above zero. Otherwise the delay keeps its old contents. I track whether the delay ran in the last block with a modulationRan flag under tailLock, and reset the delay when it starts again after a gap. The reset function in this file must clear that flag, so the first modulated block after a reset starts from silence. Reset probably holds tailLock while it works, which the flag needs.

A test should turn the depth to zero, feed sound, raise the depth again, and check that no earlier tail appears. It should do the same across reset() and across toggling the late reverb.